This file and several others in the capture app no longer match the project's formatter style. Many lines run past the configured column limit. Some `case` labels keep their `return` on the same line. Calls that pass a lambda followed by another argument use a hand-wrapped layout the formatter would not produce. Running the formatter therefore rewrites these files and buries real changes in whitespace churn. The goal is for the formatter to leave these sources untouched, so later reviews show only meaningful edits. Behaviour must stay exactly the same.

Today the session controller is hand-formatted in a way the formatter disagrees with. The clearest cases are the many `assign(member_, value, &CaptureSessionController::somethingChanged)` calls, which overshoot the column limit because the member-function pointer names are long. Another is the string of `onMain([...](CaptureSessionController& self) { ... }, true);` and `..., false);` callbacks in `configureStreamReceiver` and `configureStreamRecorder`. A third is `recordingStatusLabel`, which puts `case Kind::waitingForKeyFrame: return "ARMED";` and similar on single lines. The `std::find_if` lines and the `sendCameraCommand` signature also run long. Nothing here is wrong at runtime; the problem is that the source and the formatter's output have drifted apart.

The fix is to run the formatter over the file and accept its output rather than keep the hand layout. I considered two alternatives the code itself suggests. One is to reorder `onMain` so the lambda comes last, which would let the formatter keep the compact trailing-lambda style. The other is to relax style options such as short case labels, or to wrap regions in formatter-off markers. Reordering `onMain` changes an internal calling convention in a pass that should be purely cosmetic. Style-option tweaks would ripple into every other file the formatter touches. So I take the formatter's default treatment: when the lambda is not the last argument, each argument goes on its own line with the `true`/`false` flag last, and each `case` gets its `return` on the next line.

Long string literals are the edge case to watch. The formatter will not split a literal, so the "Start 4K Broadcast…" and "Connecting to …" messages stay intact. Instead the enclosing `assign(` breaks right after its parenthesis, and `message_`, the literal expression and the signal pointer each go on their own lines. I need to check that no literal is edited, especially those holding `\u00B7`, `\u00D7` and `\u2026`, because the window's sentences and the tests compare them exactly.

The multi-line `std::any_of` condition in `rebuildSources` becomes an inline lambda whose body sits on its own line. The comparison against `*selectedSourceID_` must stay the same, and so must the `!selectionWasUserInitiated_` branch after it. The `setCameraExposureMode` rewrap of `supportedShutterDurations` and `nearestIndex` is layout only as well.

This is not limited to this file. The controller tests have over-long `EXPECT_EQ` and `deliver` calls, and a designated-initialiser `MovieWriterError` crammed onto one line. The wire JSON helpers chain several `.set(...)` calls per line and use hand-packed aggregate initialisers in the `fromJson` bodies. The record session has a one-line `if`/`else` and a long `pickFolder` override. All of these get the same formatter pass so the whole tree is consistent at once, not one file at a time. There are probably other files with the same drift that still need a look.

No new test is needed because behaviour does not change. The existing suite should pass unmodified, in particular the message-text assertions and the orientation normalisation check, which confirms that no literal or logic was disturbed. The lasting check is that running the formatter in check mode over these files reports no differences. If the project has a format gate, that is what it should pin down from now on.